Updating the adaptive code model after every decoded symbol is a hot spot in the decoder. The update finds its way up the tree by looking up each node's parent, one dependent load after another, although the decoder has just walked that same path from the root down to reach the symbol. The update should be able to make use of that known path and climb faster. The resulting tree must stay identical to the one the coder builds: weights, child entries and parent entries. If any of them drift apart, the two sides stop agreeing on the code.

Today `UpdateModel` rebuilds the tree when the root weight equals `WeightLimit`. It then starts at `parent[TreeSize + symbol]`, the position of the symbol's leaf. At each step it increments the weight at `c`, and if `weight[c + 1] < k` it scans up to the last position still below `k` and exchanges the two nodes: the positions keep their parents and the subtrees change places. It then moves on to `parent[c]` and stops once `c` becomes 0, because only the root has parent entry 0. Every step waits on the parent load from the step before. In the decoder that chain is wasted work: descending to the leaf has already produced the positions along the way.

I plan to split the climbing loop out into a helper that raises the weights from any position up through the root. `UpdateModel` becomes the rebuild check plus a call to that helper, so the coder's behaviour stays the same. Next to it I add a variant for the decoder. It takes the path from just below the root down to the leaf, together with its depth, and walks it from the leaf upward, incrementing weights as it goes. The path only holds until the first exchange. Once a node moves to `l`, the node above it is `parent[l]` and no longer the previous path entry. So at the first node whose increment would break the order, I undo that increment and hand that position to the general helper, which redoes it and finishes the climb. This reuses the exchange code instead of copying it. If no exchange happens, only the root remains, and it never moves because the sentinel above it ends any scan. Its weight is simply incremented.

The edge cases are these. When the root weighs exactly `WeightLimit`, the rebuild moves every node and the path means nothing afterwards, so that case falls straight back to `UpdateModel`. The recorded path must be the tree as it stood when the symbol was decoded, which is before any update. The decoding routine probably has to start recording those positions, and its call site has to pass them in. That needs a look.

The test that decodes the coder's stream already compares the node weights with the coder's tree. It should also compare the child and parent arrays. An exchange that gets the weights right but reattaches a subtree wrongly would otherwise go unnoticed.